On the status page, renaming a device sends the request and then schedules a list refresh. Nothing confirms that the device actually took the new name. The operator sees the new name in the list right away, whether or not the station accepted it. The command-line rename already checks the device's fresh report against the requested name. The status page should do the same check after a rename, keep the list in step with what the device now reports, and show the result in a notice on the page.

Today EndRename writes the accepted name into the list and then starts renameWorker_. The worker calls SendRename unless a stop has been requested, and the form arms the one-shot refresh. Nothing compares what the device reports afterwards with what was sent. The CLI rename already builds a comparison inline (the fresh report's name against the name shown). I will move that comparison into a shared RenameVerification in status_verification so both paths judge a rename the same way.

The page needs an outcome holder the way the bridge page has its verification object. I will give the form a ChangeOutcome built on its own timers, using a new timer id kOutcomeTimer polled every kOutcomePollMs. OnTimer hands that id to outcome_.ShowOn(list_) and returns before the refresh handling. I take a ticket with outcome_.Begin() on the UI thread, then run SendAndJudge in the worker with the row's record, a send callback that still checks the stop token before SendRename, and a judge that returns RenameVerification(name). The stop token is also passed through so a stopped page stops waiting.

The worker is joined before outcome_ is destroyed because the workers are declared last, so the reference capture is fine. The CIpsetMutilForm Set IP path can take the same outcome object through an accessor, so one notice covers renames, Set IP and switches.

A test should pin three things. A rename whose fresh report carries the new name reads as verified. A differing name is reported with what the device actually named itself. A stopped worker sends nothing.